When a clone starts, the radio answers an enquiry, but the protocol object throws those bytes away once it moves on. Callers have no way to see what the radio said, whether it gave a full answer or a short one before timing out. The answer should stay available after each start, for display and diagnostics, and be empty when nothing came.

Today the protocol handles the enquiry inside TakeReplies. In the kEnquiry phase, once m_received holds at least kEnquiryReplySize bytes, it erases that many bytes from the front and moves to kBlocks. Those bytes are not kept anywhere. In FailByTimeout, the same phase reports either kCloneEnquiryUnanswered, when nothing came, or kCloneEnquiryShort, with the byte count. The partial bytes are lost there too. I'll keep a member, m_enquiryReply, and expose it through a const EnquiryReply() accessor in the header.

On success, I copy exactly the first kEnquiryReplySize bytes before the erase, so any block data that arrived after them is not included. On a short-reply timeout, I copy all of m_received, which at that point is probably only the partial reply. On an unanswered timeout, it stays empty. Start must clear it so an old answer never outlives a new run. Tests should check four cases: a full reply with trailing bytes gives exactly the enquiry bytes, a short timeout keeps the partial bytes, no reply leaves it empty, and a restart clears it.